A single-use class registration currently disappears from the class table completely once it has served one client. After that, revoking its cookie fails with kObjectNotRegistered, even though the server still holds that cookie and expects to revoke it. The wanted behaviour: after serving once, the registration stays out of view for lookups and listings but remains registered, so that a later revoke succeeds.

Today get_class_object handles a registration whose flags equal regcls::kSingleUse by releasing the table's reference and erasing the entry right after handing out the factory. That breaks the cookie. The server that registered the class will later call revoke_class_object, and it now gets kObjectNotRegistered for a cookie it was legitimately given. The table has also already dropped its factory reference before the owner asked, which is probably not what the owner expects either.

My approach is to keep the entry and mark it hidden. A hidden entry is skipped at the top of the lookup loop, before `any` is set. That way a second lookup that finds only the hidden entry still returns kClassNotRegistered, matching today's result, and a later registration of the same class can serve. registered_classes must also skip hidden entries, and its header comment should say it lists registrations in view. The revoke path keeps owning the release of the reference. The header comment for register_class_object should describe single-use behaviour. The existing test needs to change: the second get still fails, but revoke now returns kOk.